Pressing F1 does nothing in most of the program's forms. The "Hilfe anzeigen" action in the main view is also hidden. Users should be able to press F1 in any form, including the main view and the start screen, and get the help. This makes help reachable the same way everywhere.

Today TVntForm wires up translation, the translators' export of form texts, and saving and restoring the window state. It does nothing with F1, so a form gets help only if it builds that itself. TfrmView has ActShowHelp, but the action has no key and is hidden. I want every form that owns a TVntForm to answer F1. The wrapper's constructor is the one place all forms pass through, so I create a QShortcut on F1 there. I give it Qt::WindowShortcut so it fires only in that form's window. Its activated signal calls ShowHelp(form_) from vnt_help.h.

The edge case is a form whose own action already carries F1. Once TfrmView's ActShowHelp gets F1 and becomes visible, two shortcuts own the same key in one window, and Qt treats that as ambiguous and fires neither. So I add SetHelpKey, which enables or disables the shortcut. TfrmView calls it with false right after it constructs its TVntForm. The vantor screen also gets a TVntForm, with saving and restoring state turned off, so F1 works there too. A test should check two things. F1 opens help in a plain form. In TfrmView, F1 triggers ActShowHelp exactly once and raises no ambiguity.